Short dates are rendered by asking Qt to format each date against the configured short-date pattern every time. This happens for the short-date part of custom formats, for general dates, and for the named "short date" and "medium date" formats. With many rows this costs a lot. I want all these places to share one project-wide short-date renderer, with the same output as today.

Right now three paths in this file call QDate::toString with core::ShortDateFormat(). The first is formatDate's five-letter day token (c == 5). The second is GeneralDate, which builds the date part before it adds " HH:mm:ss" when the time is not midnight. The third is Format's named "medium date" and "short date" branches. Each call hands the pattern to Qt again for every value. The storage side of the project already avoids QDateTime::toString because it is slow in row-by-row use, and the reminder code is moving to a shared core::FormatDate from platform/core/DateFormat.h. So I route these three spots through core::FormatDate as well, and the same pattern gives the same text everywhere. I only swap the formatting call. The rest stays as it is: the Chinese long form through zh.toString, the DayZero time-only case, and the time formatting. Patching each site with its own cache would spread the logic around, while one helper keeps it in one place.

I still need to check that core::FormatDate covers every token that ShortDateFormat() can return. A missed token would quietly change how dates look. A test should check that FormatDate matches QDate::toString for the configured short format. It should cover single-digit days and months, years below 1000, and a GeneralDate value with and without a time part. It should also cover "short date" and "medium date" through Format.